The main window gives no way to watch the HART traffic on the line while connecting or monitoring. I want a Line Monitor window, opened from the menu, that lists each exchange as it happens and can export it (CSV and a tshark-readable capture). It is needed to debug instrument problems without outside sniffers.

THart6Com builds the Link from the platform clock, then the CommandContext and the modules, and it keeps each of them in a unique_ptr. Nothing in the window looks at the traffic on the link. I'll add a LineMonitor object owned by the window. It is created right after link_, because it needs the link to observe, and it is handed to the menu bar setup so the user can open it. I'll declare the member after link_. Members are destroyed in reverse order, so the monitor goes away before the link it probably registers with, and it never holds a dangling reference. I'll add a comment so nobody reorders these members.

Tests, the bench and the screenshot tool need to reach the monitor, so I'll expose it through a LineMonitorWindow() accessor, the same way GetLink() and Monitor() are exposed. A forward declaration is enough in the header. Tests should connect to the simulated transmitter and run a few Auto Read cycles. They should then check that the rows in the table match the traffic, and that the CSV and capture exports read back correctly, the capture through tshark. monitor_bench should also measure whether having the monitor open slows the polling cycle.